The test records window can only print a certificate and open the question bank. There is no way to print a selected test's scores or its answers. There is no way to open the archive folder of documents already issued for a test. There are no period reports either: neither the list of tests taken between two dates nor the analysis of how each question was answered over a period. Staff need these reports for record keeping and review. The window should offer them as buttons and menu items. When no test is selected, each one should give a clear message.

Today TestRecordsForm builds a column of buttons: New, Amend, Delete, Questions (Button3) and Certificate (Button1), with Cancel below them. Its menus are File, holding Questions and Exit, then Utilities and Help. Each action is given an object name from a small table, and each is connected to a slot. The report code for scores, answers, the document archive and the two period reports lives under reports, but this window does not reach any of it. That gap is the whole problem. What is missing here is the wiring into the window.

I'll add two buttons, Scores (Button4) and Answers (Button2), and place them between Questions and Certificate in the layout loop. The File menu gets an "Issued Documents" entry above the separator. A new "Reports" menu sits between File and Utilities, with "By Date" and "By Question". Every new action goes into the object-name table so tests can find it by name, and each gets a connect call and a slot. The header also needs the new members and slot declarations.

The per-test actions should behave the same way the existing certificate path does. Each guards with hasSelectedTest and a message that says what could not be done and why, for example "There is no test whose scores could be printed: the list of tests is empty." After the guard, the slot hands the current record to the report function. PrintScores takes the TestFile and DataFolder, and PrintAnswers takes the TestFile and CalveringDatabase. I'm keeping the report logic out of the form. The form only decides whether there is a test and forwards it, which keeps this file thin and lets the reports be tested on their own.

Issued Documents needs more care. I ask DocumentArchive for the unique number of the current test, which is optional because a test may have no number. Then I get the folder for that number. If the folder is empty, meaning nothing was kept, I show an information message. The message should still read well when there is no number, saying "this test, which has no number," in place of "test N". If FolderOpener::open fails, the desktop has no program to show folders, so I report that as an error and give the path with QDir::toNativeSeparators so it looks right on Windows. Opening the folder directly, rather than building a list dialog, is the simplest thing that lets users see the real files.

The period reports need no selected test, so ByDate1Click and Question1Click just call OpenTestsByDateReport and OpenQuestionAnalysisReport with the window as parent. That matches how Questions1Click calls OpenQuestionBank and Knowledge1Click calls OpenConfiguration. The includes for FolderOpener, the five report headers and QDir come in with these slots.

Tests should check several things. Each new button and action should exist under its object name. Scores and Answers should show their messages on an empty list and print when a test is selected. Issued Documents should give the right message with and without a unique number when nothing is archived. The Reports menu entries should open their dialogs. The period report tests drive those dialogs by typing both dates and pressing Report. They also look at layout details such as right-aligned summary figures and the question analysis built through temp_q. Those dialogs are reached through this menu, so a test that triggers ByDate1 and Question1 ties the two together.